When a copy with `--cp`, or a move across file systems, is interrupted by Ctrl-C, a `kill`, a closed terminal or SIGQUIT, the process dies on the spot. The half-made copy stays in the destination under its hidden temporary name, and nothing cleans it up. An interrupted copy should leave the destination as it was and the source untouched, and the exit status should still say which signal ended it (128 plus the signal number). A move must never end half done. Signals that the user has set to be ignored, such as under nohup, or that already have a handler, should keep behaving as they do now.

Today `CopyAt` checks `Refusal` and then copies through `CopyBeside`. That picks a hidden name from `kCopyPrefix` plus a random hex number, calls `CopyEntry`, retries when the name is taken by someone else, and only then records `name_`. Presumably its destructor removes `name_` unless the copy was put in place. That cleanup only runs through normal C++ unwinding. With the default disposition for SIGTERM, SIGINT, SIGHUP and SIGQUIT, the kernel kills the process outright, no destructor runs, and the hidden copy is left in the destination.

Doing the cleanup inside a signal handler is the wrong tool. Walking and removing a tree is not async-signal-safe. So I want the handler only to note the stop by calling `RequestStop(signal)`, and let the copy end itself at a clean point between blocks. I expect that check to throw, which unwinds through `CopyBeside` so it can remove what it made, and then to exit with 128 plus the signal. `RequestStop`, `EndRunIfStopRequested` and the check between blocks live outside this file and still need a look, to confirm they throw and exit that way. One gap is here, though. If `CopyEntry` throws before `name_` is set, the partial entry has no owner. I catch everything around that call, record the name and rethrow.

I install the handlers only for the length of a copy, through a small RAII guard that puts back the previous `sigaction` for each signal it changed. It leaves alone any signal whose current handler is not `SIG_DFL`. That keeps a terminal's handler or an ignored signal under nohup as it was, and ignored signals should not suddenly start stopping copies. The handler uses an empty mask and no `SA_RESTART`, so a blocked read or write may come back with EINTR. The copy loop needs a look to make sure it retries there or treats it as the stop.

A stop can also arrive after the last block, when the copy is already whole and in place. Nothing checks for it then, so once the guard is gone `CopyAt` calls `EndRunIfStopRequested` itself. The split means the old `CopyAt` body becomes `CopyWhole` inside the anonymous namespace, with the public `IsDirectoryAt` and `CopyAt` after it.

`MoveAt` is the delicate case. If it kept calling the new `CopyAt`, a stop that landed after the last block would end the run right after the copy and before `RemoveTreeAt`. Both source and destination would then exist, which is exactly a half-done move. So `MoveAt` calls `CopyWhole` directly and holds one guard over both the copy and the removal of the source. It checks for a stop only after the source is gone. A failure to remove still becomes `FailedAt(kRemovingSource, ...)` with the entry. A stop during the copy part still throws and removes the partial copy, leaving the source in place. Nesting two guards would change nothing here, since the inner one would find our own handler in place rather than `SIG_DFL` and leave it alone.

The test should run the real binary in a forked child with all four signals reset to default, because the test runner may inherit ignored ones. It should copy a tree big enough to catch mid-way, for example many 64 KiB files, with `--cp src dst/`. It waits until `dst` is no longer empty, which means the hidden copy has begun, then sends each signal in turn. It expects a normal exit with status 128 plus the signal, an empty `dst`, and every source file still present at the end.